A print job the server no longer knows about, for example after the server restarted without it, is currently reported as not printed, even though we cannot tell whether it printed. It should be reported as not confirmed instead. A job ended because its queue was deleted should be reported the same way.

The header comment of this job-following code says that a job which ends cancelled or aborted, and a job the server no longer knows (a server restarted without it), are both told as not printed. That folds a known failure together with an unknown outcome. A job that vanished from the server may well have printed before the restart. Telling the user "not printed" there can lead to a duplicate reprint. The case where a queue's deletion ends our jobs has the same uncertainty and belongs with it. Cancelled and aborted jobs stay "not printed", and completed jobs stay "printed".

I am splitting the outcome three ways rather than mapping the unknown case to "printed" or leaving it silent. The user still needs to hear that the job is over, but without a false claim about whether it printed. The comment is only the visible part of this. The code that handles a job missing after a restart, and the code that handles queue deletion, probably still emit the not-printed outcome. Both need to move to a distinct not-confirmed outcome. Any consumers of these notifications need a look so they can present it.

Tests should check the following:
- A cancelled or aborted job reports not printed.
- A job missing from the server reports not confirmed.
- A job ended by queue deletion reports not confirmed.
- A completed job reports printed.
- A held queue is still reported once, and again when it prints.